When every session place on the server is taken, a login with a wrong password is answered as "busy" rather than refused for its password, so a client cannot tell a bad password from a full server. Also, nothing limits how many password checks from one address run at once, so a single address with slow or many logins can tie up the checking for everyone. The password should be checked before a login takes a session place. Only a few checks per address, a configurable number, should run at a time; other addresses must still get through.

Today the password check probably happens inside the connect handling, after the login has already claimed a session place. The test fixture does the check in `OnConnect`. So when `MaxConnections` is reached, the refusal for lack of a place (-32003) comes first, and a wrong password never gets to return -32001. Checks are also unbounded per address. A slow checker, such as one that waits on an external service, lets one address start any number of them in parallel.

I want the check to run before a session place is taken, through a hook of its own. Then a wrong password is reported as a refusal even when the server is full, and a right password against a full server still hears "busy". I keep the check as a hook separate from connect, rather than moving `OnConnect` earlier. Connect may do work that belongs to an established session, and only the credential check needs to come first. Around that hook I put a per-address count of checks under way, capped by a setting for the most checks per address. A login over the cap waits for a turn rather than failing at once. If no turn frees up within the login time, it gets -32003 with a message saying that many logins from this address are waiting for their password check. The message text is fixed in the test in Portuguese. A login from another address has its own count and goes straight through. The slot must be given back whether the check succeeds or throws, or one refused login would block its address for good.

The edge cases are a check that throws, since the slow login here ends in Refusal and must still free its turn, and a waiting login that reaches the end of its login time. The test can also connect from 127.0.0.2, so the raw client has to take a source address. That part needs a look if the helper does not already support it.

The test should pin down three things. A wrong password gets -32001 while the only place is taken, and a right one gets -32003. With the address's single check held on `TEcho::Gate`, a second login from that address gets the busy message after about the 2 s login time, while a login from another address succeeds. Once the gate is released, the held login is refused with -32001.